Every skinned control that draws itself entirely from skin pictures repeats the same paint-event interception and off-screen paint boilerplate in its own event hook. The whole-control painting should be handled in one shared place, so that adding or fixing such a control takes less code and behaves the same everywhere.

At present TSkinCheckBox::BeforeMessage calls the base BeforeMessage, then checks for a paint event and whether Glyphs() is null. If there is a picture, it hands Paint to PaintOffScreen through a lambda and swallows the event. The box, status bar, group box, sizer, menu bar, scrollbar and header each copy this pattern, though the box draws its picture in its own lambda and the scrollbar and header handle other events in the same hook. So I'm moving the paint branch into TSkinControl::eventFilter. It runs after BeforeMessage, and when PaintsWhole() is true, PaintOffScreen() buffers Paint into a pixmap and the event is consumed. For the check box, PaintsWhole() just returns !Glyphs().isNull(), and the BeforeMessage override goes away.

The check box still needs QPainter included, since Paint uses it directly. A null glyph sheet has to keep falling through to native painting. Tests should check two things: with glyphs, a paint event is consumed and skin pixels appear; without glyphs, the box paints itself natively.